The test helper that starts its own PostgreSQL server always picks binaries from whatever `pg_config` is first on PATH. That can be a different version from the run's test server. Let the run choose the same server version so both servers match. The choice is made through the environment variable PELORIN_PG_BINDIR.

Today the `OwnServer` constructor runs `pg_config --bindir`, waits up to 30000 ms, and trims the output into `bin_`. It reports "no pg_config or no temporary folder" if that comes back empty or if `dir_` is invalid. On a machine with several PostgreSQL installs, the version behind `pg_config` on PATH can differ from the version the test-archive-server.sh script chose for the shared test server. The self-started server then runs a different major version, which can break tests that compare the two servers or exchange WAL or archives between them.

I will read `PELORIN_PG_BINDIR` first and call `pg_config` only when that variable is empty, so setups without it behave as they do now. The error message and check stay the same, and an empty variable counts as unset. The script probably needs to export the variable with the bindir it used, and that still needs a look. A test should confirm that, with the variable set, the initdb/postgres launched come from that folder.